The parameterized process-limit test runs both of its rows as the same dedicated user. Its premise is that no other process runs as that user, so the user's process count belongs to the test alone. If the rows run at the same time, for example under a parallel test runner, each row's processes count against the other's RLIMIT_NPROC. The "room for two" row can then fail to spawn workers, and the results become flaky. Each row should keep its process count to itself even when the rows run concurrently.

Right now one constant, kLoneUser, is the uid for every row. The test chowns the temporary folder to it, and RunAsUser switches to it before calling setrlimit(RLIMIT_NPROC) with row.processes. RLIMIT_NPROC counts every process owned by the real uid, not just the caller's descendants. So "RoomForTwo", with a limit of 4, and "RoomForNone", with a limit of 2, share one budget whenever they overlap. Each row's limit is sized for its own child, its command and its workers. A process from the other row pushes RoomForTwo over its limit, so workers fail or have to wait, and RoomForNone could also fail earlier or differently than intended. The test only holds up if it runs alone.

I could serialize the rows, but that depends on runner configuration the test can't enforce. I could also derive a uid from something like the row index. That is less obvious than writing the uid into the row, where the comment can state the rule: no other process, including the other rows, runs as this user. So ProcessLimitCase gets a `user` field, placed right after the name, and each instantiation carries its own value: 61733 for RoomForTwo, keeping the old number, and 61734 for RoomForNone. Both the chown of Path("") and the RunAsUser call take row.user, so the folder's owner matches the user who runs the program. The old constant goes away.

Anyone adding a row later has to pick a fresh uid. The comment on the field says so. I should probably check whether other suites use these uids, since that would reintroduce the same sharing. The rows' expectations stay the same: exit code 0 with no message, or exit code 1 with the "can't start a process" message once per file. Those expectations should now hold whether the rows run serially or in parallel.